Little-endian byte reading and writing is copied into each codec: the DIB header declares Get16/Get32, the icon codec has its own Put16/Put32, and the metafile codec has Le16/Le32. Consolidate these into one shared set of helpers so every codec reads and writes bytes the same way and future codecs stop adding more copies.

Right now the DIB internal header defines inline Get16 and Get32 for "the codecs of this family". The BMP decoder calls them as plain Get16 and Get32 from inside namespace dib, and the icon codec calls them as dib::Get16 and dib::Get32. The icon codec also defines its own Put16 and Put32, which append to a vector. The WMF code has a separate Le16 and Le32. These are three versions of the same little-endian logic. I am moving all of them onto a shared byte_order header with GetLe16, GetLe32, PutLe16 and PutLe32. Each codec pulls these in with using-declarations, so the call sites change only in the name.

Once the declarations are gone from this header, any caller that still writes dib::Get16 or dib::Get32 will fail to compile. I need to search the whole project for leftover callers, including any codec in this family that is not yet updated. The shared helpers have to give the same results as the old ones. Get32 assembles the four bytes in little-endian order. PutLe16 has to keep the truncating behaviour of the old Put16 when it gets a uint32_t. The DpiToPelsPerMeter helpers stay in this header. A round-trip test should encode and decode a BMP, an ICO and a WMF and check the header fields, to show that the output bytes do not change.